The mixer fuzz harness still drives the old vector-width limiter, which takes a widest width from 0 to 2 and resets to AVX2 afterwards. It should instead exercise the library's current way of choosing an audio code path. The harness should run any path the processor actually supports and fall back to the library's own pick otherwise. Afterwards it must restore that pick, so one fuzz iteration never leaves a forced path behind for the next.

Today the harness includes ZEPT_mixer_c.h and turns a fuzzed value in 0..2 into a MixVectors. It passes that to limit_mix_vectors, and after the run it hard-codes a reset to MixVectors::avx2. That reset assumes avx2 is the "unlimited" default. The library now chooses among AudioForm variants, which it exposes through audio_form, audio_form_available and use_audio_form, declared in ZEPT_audio_c.h. So the harness should move to that interface. I read audio_form() once at the start as the library's chosen form. I then consume a value in 0..4 and cast it to AudioForm, which probably covers all the enumerators, though I should confirm the enum really has five. I only force that form when audio_form_available says the CPU has it, and I use the chosen form otherwise. Forcing an unavailable form would likely crash on illegal instructions rather than find real bugs, and rejecting the input instead would waste fuzz bytes.

At cleanup I restore the saved chosen form rather than naming a specific one. This keeps the harness correct on machines whose best path is not AVX2, and it keeps global state clean across iterations. The order of the consumed fuzz bytes stays the same, one integral for the form before the byte buffers, so existing corpora still map roughly the same. I also need to check that nothing else in the project still calls limit_mix_vectors.